Every record specialization of ClassTraits in the Python binding layer spells out its own access mode, constructor field order as a std::array, and required-argument count, with the array size typed by hand. Each new record means copying three lines and keeping the array length in sync with its initializer. This is noisy and easy to get wrong. I want record traits declared compactly, with the array size following from the listed fields. Names, docs, access modes, constructor orders and required counts must stay exactly as they are, so the generated Python classes behave the same.

Today each record trait such as ClassTraits<SessionConfig> or ClassTraits<Rect> declares kName and kDoc, then kAccess, and, when the class has a Python constructor, a std::array<std::size_t, N> kConstructor plus kRequired. The read-only results (SessionResult, WaveformResult, VitalResult, FaceResult) carry only kAccess = ReadOnly. Some read-write records (BufferConfig, BufferAction, InferenceCommand, ExecutionPlan, VitalDisplayMeta) have no constructor. The enum traits (InferenceMode, BufferActionType) use kVariants, and SessionHandle has only a name and doc. The real problem is repetition. The N in each std::array is typed next to an initializer that already fixes the count, and nothing ties the two together beyond the compiler rejecting a shorter N.

My plan is two small base templates. RecordClass<Access> holds only kAccess. ConstructedRecordClass<required, fields...> inherits RecordClass<Access::ReadWrite> and defines kConstructor as std::array<std::size_t, sizeof...(fields)>{fields...} and kRequired = required. Each specialization then inherits from the right base and keeps only kName and kDoc. Every record that has a constructor today is ReadWrite, so fixing the access in ConstructedRecordClass costs nothing. If a read-only record with a constructor ever appears, the access can become a template parameter then. I'm keeping name and doc as plain members rather than template arguments, because string literals can't be non-type template parameters without extra machinery, and they read better inline.

Why inheritance and not a macro? Static constexpr members of a base are found through ClassTraits<T>::kConstructor by ordinary lookup, so consumers keep working unchanged. Code that detects kConstructor to decide whether a constructor exists probably relies on something like a requires-expression or SFINAE on ClassTraits<T>::kConstructor. Inherited members satisfy that, and records without a constructor still lack the member, because RecordClass doesn't define it. The enums and SessionHandle get no base, so they stay exactly as they are.

Values must carry over exactly. SessionConfig keeps the non-identity order 0, 1, 3, 4, 5, 6, 2 with 6 required, so return_waveforms, field 2, stays the trailing optional parameter to match its docstring. SessionInput is 3 required over 0, 1, 2. SignalInput and FaceInput are 2 over 0, 1. Rect is 4 over 0 to 3. BufferMetadata is 5 over 0 to 4. The first template argument is the required count and the rest are field indexes. That is easy to misread, so I'll update the header comment to say kConstructor lists the fields in parameter order and the first kRequired of them have no default. Since kConstructor is now static constexpr inside a class template, it is implicitly inline in C++17, so no out-of-line definitions are needed.

I should check whether any consumer names the exact type of kConstructor, for example std::array<std::size_t, 7>, rather than deducing it. The type is the same, just computed, so that should hold. Anything that inspects kAccess by decltype sees const Access in both cases.

For tests, static_asserts, or a binding-level test, should pin down kConstructor contents and size, kRequired, and kAccess for each record. They should also confirm that the constructor-less records still report no kConstructor. From Python, SessionConfig should still take return_waveforms as an optional last argument, result classes should stay read-only, and BufferConfig should remain without a constructor.